When a wallpaper change cannot get a picture for a monitor, that monitor is left in the plain background colour. When no picture can be had at all, the plain colour is still installed as the wallpaper. An image that failed to download or decode should never leave the desktop worse than before. A monitor whose picture is missing should keep what it showed. A change that gets no new picture at all should install nothing and leave the old wallpaper and captions alone. Users also need a readable reason naming the picture and channel, so the caller can report it.

Today ChangeDesktop is void. It reads the monitors once, prepares the primary and the other monitors, and composes them onto a canvas filled with settings_.bgColour. Any bounds it gets from drawn_ are marked as covered. Then it finishes the BMP conversions and hands the result to sink_. When PrepareMonitorImage returns false for a monitor, nothing is recorded beyond a feedback status, and that monitor's rectangle simply shows the fill. If every monitor fails, the fill alone is still composed and installed, which replaces a good wallpaper with a flat colour. The caption recolouring also happens as a step before composing, so it runs whatever the outcome.

I want the change to know which monitors went missing and why, and then decide. ChangeDesktop and ChangeDesktopTo become bool. False means no picture could be had and nothing was handed on. Real errors, such as no monitor or an unwritable file, still throw, so callers can tell "nothing new" apart from "broken". A MissingImage record holds the monitor, the image and a human-readable reason, exposed through missingImages() in monitor order. PrepareMonitorImage keeps the failure text per image index in failures_, cleared by the same ForgetPrepared guard as prepared_. The reason then survives a second monitor that asks for the same image. RecordMissing reads it from there. ImageName gives messages the title, else the file name, else "image N".

Another option is to keep composing and fill the missing monitors with a fallback colour. That is exactly the current behaviour and the complaint. So I add KeepMissingMonitors, which runs after preparation unless no picture was drawn and at least one went missing. For each missing monitor it takes what that monitor showed on the previous desktop. If the earlier desktop no longer fits, because the monitors changed or the file is not a picture, it borrows an image this change did draw. The composition must then mark monitors as covered by what primary and others actually hold, not by drawn_. A kept monitor is not in drawn_ but is on the canvas. For that reason others becomes a plain OtherMonitorList instead of an optional, so kept pictures can be inserted into it.

The caption colours have to follow the picture that stays visible, and they have to wait until something is installed. I keep the chosen index in colours_ and apply it once after the sink. A change that returns false therefore calls neither the wallpaper nor the icon-colour platform hooks. Edge cases include a single monitor that fails, which should return false and leave the desktop file byte-for-byte as it was. An empty channel falls under the same rule. Two monitors missing the same image should produce one reason, not two.

Callers need attention beyond this header. The scheduler probably has to turn missingImages() into status text without repeating a reason already added, and it has to surface a false return rather than claiming a new wallpaper. ChangeDesktopTo shares the same body, so restoring from the history gets the same guarantees.

Tests should pin down several cases. In a two-monitor Different mode where one image has been removed from the server, the earlier picture stays on the failing monitor and the new one appears on the other. There is exactly one missing entry with the quoted reason "Could not download \"Image 2\" from Dunes: The server answered with status 404.", and one icon-colour call. When the previous desktop file does not fit, the missing monitor shows the other monitor's image, never the fill. With an empty channel, ChangeDesktop returns false, no wallpaper or colour calls are made, the desktop file is unchanged, and the statuses read "Downloading image 1" followed by the channel-gives-no-address message.